Money and number boxes quietly replace a text that does not convert with a fallback, usually zero, so a mistyped amount can silently become a value. Instead, the box should restore what it held when the user entered and warn, naming the field. Home and End should also work in these boxes.

Today NormalizzaImporto always returns a string. When roundedText fails it hands back the variant's failText, and normalizza puts that text into the box on focus out. The caller cannot tell a real normalised result from a failure, so a bad entry like "1,2,3" turns into something like "0,00" with no message. I don't want to change NormalizzaImporto's contract, since other code probably relies on it never failing. So I'll split the logic: a new function returns an optional that is empty only when non-empty text fails to convert, and NormalizzaImporto becomes a thin wrapper that falls back to failText. Empty text still gives the variant's emptyText when it has one, and otherwise the text itself.

The field code can then restore the text held on entry, warn with the field name, and take that name as a new parameter. FiltroImporto must also let Qt::Key_Home and Key_End through. Tests should flip the Home expectation to true, add End, and check that a bad edit restores the held text with exactly one warning.